When a raw survey file uses decimal degrees or gon, an absurdly large angle reading, of a billion degrees or more, overflows while being converted to packed tenths of a second. Such nonsense values should pass through unchanged instead of producing garbage output.

Today RawUnits::angleText returns the field untouched for packed DMS or blank input. Otherwise it takes LeadingDecimal of the field, multiplies it by 0.9 for gon, and hands the result straight to PackedTenths. Converting to tenths of a second multiplies a degree value by 36000. I don't know PackedTenths' integer type and need to check it, but a reading in the billions is probably beyond what it can hold, so the conversion overflows or is undefined. Only the caller has the whole field, so the guard belongs here rather than inside PackedTenths.

I'll compute the degrees first, then call PackedTenths only when the absolute value is under 1e9. Otherwise I return the original field, the same way the packed-DMS and blank cases do. Using std::fabs covers negative readings, and I should confirm <cmath> is included. The limit applies after the gon factor, so for gon the limit on the raw reading is about 1.11e9. A NaN fails the comparison and also falls back to the field. Tests should check a value just under 1e9 degrees still converts, values at or above it (positive and negative) come back verbatim, and a gon reading over the limit is left as written.